The image loader thread saves the player profile while the main thread updates play time or window mode. A save can catch a half-made change, or a field set on one thread can go missing. Every save should hold a consistent profile with both threads' latest changes.

Save is already serialised on saveLock, so two saves never interleave. Writers do not take that lock, though. SaveArchiveRegistry assigns archiveRegistry and sets dirty directly. Core::Update bumps minutesPlayed, and SetWindowMode stores windowMode, both with no lock, while the loader thread may be building a save payload from the same object. A std::string assignment racing a payload read can tear, and a dirty flag set in the middle of a save can be cleared without the new value being written. I want the field change and the payload build to share one lock. Exposing the mutex to callers would scatter locking, so instead I add a Change that runs a callback under saveLock and marks dirty, plus a const Inspect for reads such as linkCacheTime and archiveRegistry.

Callers compute the expensive parts outside the lock. ArchiveRegistryText is built before calling Change, and callers still call Save afterwards. The lock has to be reentrant, or at least Save must not run inside the callback. playTimeAccumulator is touched only on the main thread, so it can stay outside. A test should race registry saves on one thread against Change plus Save on the other, then reload the profile. The reloaded copy should have the full minute count, the last window mode, and the current registry text.